The configuration check handles the time-zone field of TCPIP.CFG badly. When the check is run for real, no zone name is known, so every valid name such as "Europe/Paris" is reported as an error. A malformed offset like "25:00" still passes, because only its digit pattern is checked. The check should look names up in the system's time-zone database and reject out-of-range offsets. A bad name and a bad offset should each get their own message.

Right now checkTerminalLine accepts a zone that is empty, matches the isOffsetZone regex, or passes the environment's zoneNameKnown callback. The regex only looks at the shape of the field: one or two digits, an optional sign, and optional ":mm". So "25:00" gets through even though the clock code would not read it as a valid offset. runConfigCheck passes an empty zoneNameKnown, which means real runs reject every zone name. The test fakes the callback so that only "Europe/Paris" is known. The checker and the clock can also disagree about what a zone is. To fix this I give ConfigCheckEnvironment a reference to a ZoneSource and drop the callback. The checker then asks isAcceptableZone and isZoneName from core/zone_field, which I expect the runtime zone handling shares, so both sides judge the field the same way. I prefer this to improving the regex, because a second, separate parser is exactly how the two got out of step.

The error message splits on isZoneName. A name that is missing from the database says the terminal's clock is left unshifted. A bad offset names the allowed ranges, hours 0 to 23 and minutes 0 to 59. Both runConfigCheck and the test fixture pass systemZoneDatabase(). That means the test relies on the host database having Europe/Paris and not having "Mars/Olympus", which probably holds on normal systems. The test should pin down both messages exactly, with "25:00" as the offset case. I still need to confirm that an empty zone is still accepted.